The report benchmark that times the trial balance and the general ledger against ledger on the same transactions shows only one median figure per report. A noisy run cannot be told apart from a steady one. It also reads its own options by hand: a malformed or missing --period value is quietly ignored, and there is no usage text describing the benchmark or its options. It should print every run with a clear label, keep the medians and ratios, and accept --vouchers, --period and --require-faster the same way the other benchmarks accept their options, with a description.

Today main gets the voucher count and run count from bench::parseArguments keyed on --vouchers. It then looks up --period itself with indexOf and toInt, and treats --require-faster as present if the argument list contains it. For each pair, medianOf runs the closure parsed.runs times and returns only bench::median. The pair name, the two Tamsel medians, the ledger median and the ratios all go out in two large printf calls after the fact. Individual timings are lost, and the hand-rolled lookups give no feedback. If --period is last, or its value is not a number, the code either keeps 6 or silently gets 0 from toInt.

The other benchmarks are moving to one declarative option list passed to bench::parseOptions, with a one-line description and a help string per option. This one should do the same instead of keeping its indexOf code, so that all benchmarks share usage text and validation. I build a bench::Arguments with 100000 vouchers and 3 runs as defaults. I list --vouchers bound to parsed.count, the shared runsOption, --period bound to the int, and --require-faster with an empty value name bound to the bool. The empty value name presumably marks it as a plain switch, and I need to confirm that parseOptions handles it that way. This file takes no directory or max-ratio option, so I leave those out rather than add flags it would ignore.

For the per-run output, the simplest place is medianOf itself. I give it a label, and after collecting the times it calls bench::printRuns with that label and a width of 16 before returning the median. The alternative is for each caller to keep the vector and print it, but that would copy the same three lines into every call. The label width matters. "ledger register:" is exactly 16 characters, and the Tamsel labels are shorter, so 16 fits them all, assuming printRuns pads to that width.

The printing order changes as a result. The pair name now has to be printed before its timings start, otherwise the run lines would appear under no heading. The old combined printf of names and medians goes away because printRuns reports them. The ledger label is picked from ledgerArguments[2], as before, choosing between balance and register. The ratio lines stay, now printed alone after the ledger runs. When ledger is not installed, the Tamsel runs still print, and then the "not installed, left out" line follows as before. The --require-faster verdict still compares medians, so its meaning does not change.

I also need to check whether bench::parseArguments has callers left once every benchmark is converted, and whether printRuns already exists in the shared header with a (const char*, vector, width) shape or still has to be written there.

A test or manual check should show that the help output lists all four options with their descriptions. It should also show that each report prints one line per run under the expected label, that a --period value is honoured, and that --require-faster still makes the process exit 1 when a Tamsel median is not below ledger's.